The category tree model tests are unreliable. The model does its work on pool threads and emits its outcome signals from there, but the tests record those signals with spies that store each call on the emitting thread while the test thread reads the counts and arguments at the same moment. This is a race, and it means the tests do not observe signals the way the application does: the application receives them queued on its own thread. The tests should record the model's signals on the test thread, in emission order, so that their checks are deterministic and match real use.

Right now every check on the model's outcome signals in this test goes through QSignalSpy. That includes SignalTaskEndStatus, the Succeed and Failed signals for refresh, add, rename and move, SignalMoveCategoryReady and SignalTaskRunningSlowly. QSignalSpy connects directly, so when the model emits from a pool thread, the spy appends to its list on that thread. Meanwhile QTRY_COMPARE_WITH_TIMEOUT, the Refresh() helper and the plain QCOMPAREs read count(), at() and last() from the test thread. There is no synchronisation between the two, so this is a data race. It can show up as flaky counts or as crashes under a thread sanitizer. It also differs from the application, where receivers get these signals queued on the GUI thread.

The shared test helper gets orvtest::QueuedSpy. It is a QObject that lives on the test thread and connects to the signal with a lambda whose context is itself. When the emitter is on another thread, the automatic connection becomes queued, so calls are appended only while the test thread runs its event loop. The test thread already does that inside QTRY_COMPARE_WITH_TIMEOUT, QTest::qWaitFor and QTest::qWait. The spy keeps QSignalSpy's read interface: count, isEmpty, at, first, last, iteration and wait. That lets me swap the declarations in this file without touching the assertions that index into arguments, such as ends.at(0).at(1).value<TaskEndStatus>() or renamed.at(0).at(0).toULongLong(). I prefer this over guarding QSignalSpy with a mutex or forcing QSignalSpy into a queued connection. The first does not make the tests receive signals the way real receivers do. QSignalSpy offers no clean way to do the second.

Ordering matters for the assertions that check a count right after Refresh() or after one awaited signal. Examples are succeed.count() == 1, refreshFailed.count() == 2, moveReady.count() == 1 and running.count() == 2. Queued events posted from one thread to one receiver are delivered in posting order. So if the model emits Succeed, Failed, Ready or RunningSlowly before it emits the task end or move-succeed signal being waited on, those calls have already been recorded by the time the wait returns. I should still confirm in the model that those signals really come before the end signal on the same thread. The order test, which connects lambdas for "Succeed" and "Done" and then waits on ends, relies on the same guarantee.

In renameRefusedBeforeAnyRequest, RenameCategory refuses synchronously and failed.count() is checked immediately with no event loop in between. That only works if the refusal is emitted on the calling thread. In that case the auto connection is direct and the spy records it at once, so the assertion holds. I will keep that in mind rather than adding a wait.

rowsAboutToBeRemoved stays on QSignalSpy. The model probably applies tree changes on its own thread, where a direct spy is fine, but I should look at where the rebuild happens to be sure. Queued delivery also needs the signal argument types to be usable as metatypes. TaskEndStatus is already read through QVariant, but I should check it is registered for queued transport. The benchmark's refresh lambda and the helper's Login spies move to the same class for the same reason.

What the tests should pin down stays the same: exactly one end status per task with the expected TaskEndStatus, the Succeed-then-Done order, no row removal on an unchanged tree, and error texts mapped from the platform's codes. The difference is that every count is now read on the thread that recorded it.